The STL-versus-3MF writer comparison reports only wall-clock medians. That hides how much work each writer does when it runs on several threads or waits on I/O. A 3MF writer that compresses in parallel can look as fast as the STL writer in wall time while burning far more processor time. A writer that sits waiting on the disk looks slower than it really is. The comparison should report, for each writer, both the wall time and the combined user and system time of all threads. The 3MF-to-STL ratios against the limit of 3 should be given on both measures, and the byte-size comparison against the 30 % limit should stay.

Right now `Compare` times each of the three writers (STL via `AddFace`, STL via `AddRecords`, 3MF via `AddVertex`/`AddTriangle`) with `Seconds`. `Seconds` calls `::sync()` so a run does not pay for the previous one's writeback, then measures the steady-clock duration of the work. The three are run in turn for `a.runs` rounds, and the medians are printed along with one line of ratios: bytes as a percentage of the STL (limit 30 %) and 3MF time over each STL variant (limit 3). Wall time alone cannot tell parallel CPU work from idle waiting. So the ratio against the limit of 3 could be met only because threads overlap.

I want a second measurement per run: the process's user plus system CPU seconds. `getrusage(RUSAGE_SELF)` gives exactly that, summed over all threads of the process, which is what I need if the 3MF writer uses worker threads. `clock()` would also work on many systems, but it is less explicit and has coarser semantics. Per-thread clocks would miss the workers. I convert `ru_utime` and `ru_stime` from `timeval` to double seconds and add them. The cost per run is the difference of two readings around the work.

Rather than have `Seconds` return a pair and juggle two parallel vectors at each call site, I would fold the wall list and the processor list into one small struct with a `Run` method that pushes into both. The three call sites then stay almost as they are. The `sync()` stays inside `Run` and happens before either clock is read, so the flush is excluded from both measures, as before. One subtlety: `RUSAGE_SELF` includes any threads still running from previous work. That is probably fine as long as each writer's `Finish` joins its threads before returning, but it is worth checking the 3MF writer for that. Otherwise processor time could leak into the next measurement.

The reporting has to be reorganized. A single printf per writer with a mix of columns gets unwieldy, so I would use a small lambda that prints a label padded to a fixed width followed by the wall and processor medians. Bytes go on their own line with the 30 % limit. The ratios get a second lambda printing wall and processor ratios against each STL variant with the limit of 3. The header line should say which time is which. `Median` takes its vector by value, so passing the struct's members works unchanged.

Edge cases: `getrusage` resolution is microseconds in the struct, but the kernel may account more coarsely. So for a very small mesh the processor median of an STL run could be zero, and the processor ratio would then divide by zero and print inf or nan. That is acceptable for a benchmark tool, but it is worth knowing when reading tiny runs. The return value of `getrusage` is not checked. With `RUSAGE_SELF` it should not fail, and the zero-initialized struct gives zero in that case anyway. I need `<sys/resource.h>`, which is POSIX like the `<unistd.h>` already used for `sync`.

There is nothing to unit test in a timing tool, but a manual run should show processor time at or near wall time for the single-threaded STL writers. For the 3MF writer, processor time should exceed wall time if it works in parallel. The STL size check (`50 * faces + 84`) and the file removals should still pass as before.